A bound file is re-read row by row after READ ... / BIND has accepted it. During that re-read, a long record is rejected against a limit of its own, with its own message wording. That limit can disagree with what READ itself accepts. Bound rows should be held to exactly READ's record-length bound, and an over-long record should be reported in READ's style, naming the record number and the file.

Today next_record keeps unconsumed bytes in file.buffer. Once the consumed prefix is erased, it fails when the buffer holds more than LONGEST_BOUND_RECORD, a file-local constant set to 1 << 24. The message reads " ...ERROR..FILE <path> LINE <n> IS LONGER THAN ...". That constant is a second, independent guess at the longest record. The binding has already read every record under READ's own bound, so a separate number can only drift from it. If it were tighter, a file READ accepted would fail later. If it were looser, the check would not reflect READ's rule at all.

I will drop the local constant, include io/data_lines.hpp, and compare against LONGEST_DATA_RECORD, which is probably where READ's bound lives. I will also word the failure the way READ reports a long record: "RECORD<n> IS LONGER THAN <limit> CHARACTERS IN: <path>". I should confirm that READ's message really has no space after RECORD. The comparison stays strictly greater-than on the held buffer, and the line number stays file.line + 1. Any test or caller that matches the old "FILE ... LINE" text needs a look. A test should feed a record longer than LONGEST_DATA_RECORD and pin down the exact message.